A batch check (the check option) measures cards against nothing: when checking, no printer is set up, so the cards are judged without the postcard's printable area that a real print to the same queue would use. The check should measure the cards the way a print would — against the named printer's postcard, or the default queue's when none is named, and like a PDF file only when neither exists. A batch job should also honour the user's choice to print cards that fall partly off the postcard, and pass the printable area on, so ink outside it can be reported.

Today runJob calls setUpPrinter only when options_.check is false. setUpPrinter resolves the queue, then asks print::cups::queueState for its media and picks the postcard with preferredPaper, storing it in destination_.paper. In a check none of this happens, so destination_ keeps whatever it had. Now that the card decider measures ink against the target and a printable area from the job, a check that skips the queue measures against the wrong area and can disagree with the print it is meant to predict.

I'll pull the paper choice out of setUpPrinter into choosePaper, reading the queue from destination_.queue instead of a local, so the print path and the check path share it. setUpPrinter keeps its postcard test and its failure message after calling it. For a check I add chooseCheckedQueue: use options_.printer if given, otherwise ask listQueues and take defaultName only when reach is Answered. If there is still no queue, return and leave destination_ as it is, so the cards are measured as a PDF file would hold them. I don't reuse setUpPrinter for the check because it reports problems and returns exit statuses; a check should not fail because a printer is unreachable, and it should not demand that the queue offers a postcard.

printCards must build a PlanPolicy with printPartlyOff taken from options_.allowOutside rather than a default one, and the PrintJob now takes the printable area and the ink source, so I pass destination_.area() and &glyphs in the new positions; the field order should match how the GUI's jobOf builds the job. The header needs declarations for the two new members.

Edge cases: when choosePaper finds no postcard in a check, preferredPaper returns a negative index and the paper is left untouched. Whether destination_.area() gives a sensible file area when no queue was found still needs a look. Tests should cover a check with a named queue matching a real print's fates, a check with no queues behaving like PDF output, and the allow-outside option turning PartlyOff cards into printed ones.